Every repaint of the backplot view searches the whole line list again to find the record under the program caret, even when neither the caret nor the list has changed. On large programs this makes ordinary repaints slow. Repainting should reuse the earlier lookup and redo the search only when the caret or the list has actually changed.

Right now paintEvent calls DrawCaretMarker with the full record array. DrawCaretMarker runs FindCaretRecord over the whole list and then projects and draws the triangle and label for the matching record. That search repeats on every paint, and a paint can happen for reasons that have nothing to do with the caret. I want to split the drawing part into its own entry point that takes one already found record and returns false when it lies far outside the picture. DrawCaretMarker then becomes a thin wrapper, so its existing return contract (index or -1) stays as it is. The view keeps the caret offset, the found index and a validity flag.

The hard part is invalidation. The cache must be dropped in Repaint, because the list may have changed, and in BeginLive, where the list grows. A new caret value also forces a new search. A cached result of -1 has to be kept too, so that a caret with no matching record is not searched again on every paint. Tests should check that the same caret gives the same index without a new search, that a new caret or a Repaint triggers a fresh search, and that the wrapper still returns the same index as before.